This source file no longer matches what the project's code formatter produces. Some short functions are spread over several lines while others are crammed onto lines that are too long, so the formatting check probably flags the file and any real edit here picks up unrelated whitespace noise. Please bring the file into line with the formatter's output, with no change in behaviour, so future changes stay clean and reviewable.

The file mixes layouts by hand. Tiny helpers such as `new_ref` and `is_function` are written as full multi-line bodies even though they would fit on one line. Meanwhile `set_qualname` and `set_module` are squeezed onto single lines that appear to exceed the configured column limit. Neighbouring setters like `set_name` and `set_doc` are already one-liners, so the file has no single consistent rule. The fix is to run it over the file and accept its output: short bodies collapse to one line and long ones break into braced blocks.

One odd result is in the `FunctionObject` struct. The formatter does not know that `PyObject_HEAD` is a macro that ends its own declaration, so it joins it with the `vectorcall` member on one line. That looks strange but compiles to the same thing, because the macro expands to a complete member declaration. I could instead teach the formatter about the macro in its configuration, or fence the struct off from formatting. Either option reaches beyond a mechanical reformat of this one file and might change other files, so for now I accept the formatter's version.

Nothing semantic moves. The getset callbacks, `new_ref`, `make_function` and `is_function` keep identical bodies. Verification means rebuilding, confirming the existing tests still pass, and checking that running the formatter a second time leaves the file unchanged.